Reading the answers file hands back every run's answers, and every answer record is decoded even when the caller cares about only a few runs. A caller should be able to say which runs it wants, so that other runs' answers are skipped without being decoded. Without a choice, every run is still taken, as today.

Today readRecord in AnswerBlockReader decodes each record's answer before it even knows whether the record continues a block. Only when a block is complete does it decode the identity bytes into a fresh LoadedResult, check that runKeyOf is not 0, and call take_. So every record of every run costs a full decode. I will let the constructor take an optional filter that receives the run. When a record opens a block (number 1, count at least 1), I decode the run's numbers into a member run_ and set its Seconds to 0, because the answers file knows only the run's identity. If the key is 0, or the filter rejects the run, I return before storing the identity. Since block_ was just cleared, the run's later records cannot continue anything, and their number is not 1, so they are dropped cheaply. The answer is decoded only after that check. At the end of a block, run_ goes to take_ as it is.

The header comment and members need updating, and the store's answer slicing is going away, so callers probably need a look. Tests should check that unwanted blocks are skipped, that a wanted block after them is still taken, that torn blocks are still dropped, and that without a filter every run is taken.